In a tree laid out right to left, the drag image does not match what the screen shows. The dragged nodes are painted in left-to-right order, so the image is the reverse of the rows the user picked up. The background recapture under the drag image already mirrors correctly. The drag image should also appear exactly as the tree shows it on screen, in either layout.

Today `TDTDragImage::RecaptureBackground` deals with right-to-left layout on its own. It reads `GWL_EXSTYLE` for `WS_EX_LAYOUTRTL`. If the flag is set, it builds a place rectangle at `Target` the size of the part and calls `PaintOnOwnPicture` with mirroring on. Inside that call it wraps the DC in a temporary `TCanvas` and calls `PaintTree` at origin 0,0, clearing the canvas handle again even when an exception is thrown. Otherwise it paints straight onto `Canvas` at `Target`. `BuildDragImage` has no such branch: it calls `PaintTree` with `pfDevice` directly, so its image comes out unmirrored. Copying the branch there would give two copies of fiddly DC and exception handling. Instead I want one tree method, `PaintTreeAsShown`, that takes the destination canvas, the destination rectangle, the tree window, a target inside that rectangle and the options. It decides the layout itself, and both callers use it.

Here the destination is the part's rectangle at `Target`, with an inner target of 0,0. In `BuildDragImage` it is the whole bitmap, with the existing `Target`. The new method must keep the handle cleanup on exceptions. In the left-to-right case it must paint exactly as before, placing the picture at the rectangle's origin plus the target. `BuildDragImage` used to pass `pfDevice`, so I still need to check that the new method paints with an equivalent format. A test should check that an RTL drag image is the mirror of the LTR one and matches the screen. It should also check that the recaptured background is unchanged in both layouts, and that the image stays centred on the hot spot.